Some messages reach the user half in one language and half in the other. This happens when a command wraps its own words, already in the chosen language, around a message that comes from lower code, or when it puts an option name and ": " in front of such a message. Today the inner part stays untranslated. Every message should come out fully in the chosen language, so users do not see mixed text.

Today TranslateMessage goes through the catalogue's pattern entries and matches the message only against the source form of each entry, Chinese or English according to toEnglish. Each captured part is then translated recursively and filled into the target form. If a command has already worded its frame in the target language and put an untranslated message from below inside it, no source form matches. The whole message then comes back unchanged. A prefix like "--size: " in front of a catalogue message also matches nothing.

I will try each pattern's target form as well. If it matches, the parts still get translated. But a target-form match returns only when filling changes something, so an already-correct message does not end the search early, and a source-form match wins as before. As a fallback, the text after the first ": " is translated, and the prefix is kept when that text changes. Tests should pin down a mixed frame, a name-prefixed message, and a message with nothing to translate coming back as it is. The test environment should probably set LANTERNIX_LANG to en so these results are the same on every machine.